Feeding four RMS meters at once through the SSE batch path is slower than it should be in the everyday case. Usually the owner feeds all four meters every frame with the same window, so they move in lockstep, yet every frame the loop still keeps four separate write positions and works out four separate "oldest sample" indices. That path is hot in metering-heavy sessions. It should be faster when the four meters are in step. The output of every meter must stay exactly the same, and meters that are out of step must keep working correctly.

Right now, inside the run loop of processRmsMeters, each frame loads four input samples and squares them. It widens the squares to doubles and stores each one into its meter's ring at that meter's own write[k]. It then updates the running sums, turns the floored mean into an RMS value and steps the follower. Last, it builds pendingLo and pendingHi by indexing each ring at (write[k] - reach[k]) & mask[k] and advances all four write positions with their own masks. So every frame does four subtract-and-mask index computations, four scalar reads packed through _mm_setr_pd, and a small loop of four increment-and-mask updates.

In the common case that bookkeeping is redundant. When the owner feeds all four meters together with the same window configuration, write, mask and reach are identical across the four lanes. One index, one oldest position and one increment describe all of them. The per-lane work is pure overhead there, and it sits on the critical path next to the divides and square roots.

My plan is to test once, before the loop, whether write, mask and reach all match lane 0. If they do, I take a specialised loop that keeps a single local w, m and back. It stores the four squares at ring[k] + w and computes oldest = (w - back) & m once. It fills pendingLo and pendingHi with _mm_load_sd followed by _mm_loadh_pd straight from the ring addresses, which avoids building the vectors from scalars. If they don't match, the existing per-lane loop runs unchanged as the fallback. The test goes outside the loop because these values can't diverge inside a run: in the shared case all four advance together under the same mask. I'm not forcing all meters to share one configuration, because meters can legitimately differ in window length or be fed separately. That is exactly why the general path has to stay.

Results must match bit for bit. The arithmetic in the fast loop is the same sequence: the same subtract-then-add on the sums, the same max against 1e-18 before the divide (so a NaN sum stays NaN), the same sqrt, conversion and followStep. The pending value is read after the store for the current frame, at the same relative position as before, so the window contents agree. Unsigned wraparound in w - back behaves exactly like the per-lane expression because the same mask is applied.

The specialised loop advances only the local w and never touches the write array, so I have to check what happens to write[] after the loop. If the code that follows stores write[k] back into the meters, or uses it for a later chunk, then w has to be copied into all four write[k] once the shared loop ends. Otherwise the rings would desynchronise from their positions on the next call. I also want to confirm that lengthLo, lengthHi and the sums are handled the same way on both paths after the loop.

A test should feed four meters through the batch path and compare each result exactly against a meter fed sample by sample. It should do this in two setups. In the first, the four meters are in lockstep, across enough samples to wrap the rings and over several calls, so a lost write position would show up. In the second, the meters differ in window length or in feeding history, so the fallback path is exercised. A case where a NaN or infinite sample enters the window would also pin down the floor behaviour.